Front ends describe a run by building a parameter record. It is a long positional constructor call that repeats the parameters and mixes the chain lengths, the table choice and an accuracy flag, and the job input re-states the method, totals and mass range beside it. Front ends also reach into files/ for the parameter and scattering formats, and a finished run's outcome cannot say which stage produced each log or diagnostic line.

Wanted: a single description of what a run is asked to do, built from the validated parameters, the parameter set and the run options. Front ends should get every file format they need through this service header. The run outcome should keep every message together with its stage, so front ends can present and filter them.

Today the service header offers makeRunRecord(p, plen, mlen, chains). It builds a RunRecord through a positional constructor that copies the parameter fields one by one and stores useTables. makeJobInput then sets converged on that record and separately fills params, method, mrange and totals on the JobInput. That puts the same run description in two places. The job's input is moving to a single shared request, and RunRecord is leaving the records header. So I replace the function with makeRunRequest(validated, set, options). It returns a RunRequestPointer carrying the params, plusLength and minusLength from the set, totals only when set.totalMode is on, and method, chains and accuracy from the options. makeJobInput just stores it. I could keep a record and fill the new type from it, but that would keep the duplication alive.

RunOutcome already splits lines into log and diagnostics, which loses their order relative to each other and loses the stage. I add a messages vector. runToCompletion appends every JobMessage, which now carries a JobStage. I also include the parameter-file and scattering-export headers here, because front ends are meant to include only this header and io/, never files/. The layering tests probably need a look to confirm that. Tests should check that totals stay unset outside total mode, that chains and accuracy pass through unchanged, and that messages holds every log and diagnostic line in order, with its stage. The test helper that builds a run record has to become a request builder too.